The cursor thread draws the cursor into the screen image at any moment. Meanwhile, the start of each frame shows whatever that thread has drawn, without waiting for it to finish. A frame can therefore show a half-drawn cursor. Starting a frame should wait until the cursor thread is not drawing, so each frame shows a complete cursor image.

At present BeginDraw calls d.directDraw->ShowPending() on the render thread with no coordination. The cursor thread draws into that same image while holding d.context.mouseMutex, so the show can overlap a draw that is still in progress. The fix is to take that same mutex around ShowPending. I use a lock_guard on the recursive_timed_mutex in a block of its own, so the lock is held only while showing. It is released before PrepareBackBuffer and BeginScene, and the cursor thread is not blocked for the whole frame. The mutex is recursive, so if the render thread already holds it for some reason, the lock cannot deadlock. I lock with no timeout because the wait should be short.

A test should hold mouseMutex from the test thread and then start BeginDraw on another thread. It should check that BeginDraw has not returned after a short sleep. Then it should release the mutex and expect BeginDraw to succeed, with the cursor's white pixel on the screen after EndDraw.